The icon generator the build runs only knows how to write the program's fixed set of icon files (PNG, ICO, ICNS) into one folder. An installed Linux build also needs the freedesktop icon theme's files: one square PNG per size, named like "128x128.png", from the same drawing. The tool should accept a list of sizes and write just those PNGs. Bad size arguments should be rejected with a clear message so the build fails early.

Right now main takes exactly one argument, the output folder. It creates that folder and writes the 32, 128 and 256 PNGs plus the ICO and ICNS, all from icon_png and the encoders. icon_png already takes any size, so rendering the theme files needs no new drawing code. What is missing is a way to ask for particular sizes. I could write a second tool, or always emit a long fixed list of theme sizes. I'd rather keep one generator and let the build pass the sizes it installs, so the list lives in one place and the drawing stays shared. When no sizes are given, the tool behaves exactly as it does today. When sizes are given, it writes only "<size>x<size>.png" for each one and returns, because the theme folder is laid out per size and the ICO and ICNS make no sense there.

Each size argument has to be checked before anything is written. It must be non-empty, digits only, at most 4 characters so std::stoul cannot overflow or throw, and not zero. Anything else prints "not an icon size" and exits with 2, the same code as a usage error. I parse all the sizes before creating the folder, so a bad argument leaves nothing behind. A failed write reports the path and returns 1, as the existing writes do.

The build rules that install into share/icons/hicolor/<size>/apps still need their own look. The launcher will probably read the 128x128 file from there. A test should check that the default mode is unchanged, that given sizes produce only the named PNGs at the right dimensions, and that "0", "abc", "" and "12345" are all rejected.